When a JSON listing holds a key or value that starts with U+FEFF, such as a device name, reading it back (Qt's own parser included) silently drops that character, so the name returns as a different device. A listing should read back exactly as it was written.

FormatJson hands the object to QJsonDocument and returns its indented toJson output, which writes U+FEFF as its raw UTF-8 bytes EF BB BF. Some readers, Qt's among them, take those bytes at the start of a string for a byte order mark and strip them. A name beginning with that character therefore reads back without it. Outside a string, a JSON text can hold those bytes nowhere, so wherever they appear in the output they belong to a string's contents. That means I can replace every occurrence with the escape \ufeff after serialization without touching structure, and every reader decodes the escape back to the character. Writing a custom serializer would be far more work for one character.

The test should build a QJsonObject whose key is U+FEFF followed by /dev/ttyUSB0. It should then check that parsing FormatJson's output with QJsonDocument::fromJson gives back an equal object. The existing read-back loop over listings should keep passing.